The upgrade-screen tests have grown noisy and are hard to debug. A helper takes a screen-size option that callers probably never use. A separate helper checks whether the confirm button is visible, and it quietly treats a missing button as hidden. One expectation is stated twice. Worst, the purchase test checks the final state one field at a time, and the energy check is a bare boolean. A failure therefore stops at the first wrong field and gives no values. I want shorter tests, set-up problems that fail loudly, and purchase failures that show the whole end state at once.

Today `openUpgradeScreen` builds a `GameDriver` from saved files for the level and the essence. It takes an optional size that defaults to 1920×1040, and it returns the driver only if `reach(Stage::Upgrade)` succeeds. `confirmShown` then looks up `ButtonId::Confirm` and reports it as shown only when it exists and is visible. That means a screen that never created the button looks just like one that hid it. In `levelTable`, an unaffordable level would pass the "confirm hidden" check even if the button were missing entirely. I want that case to fail at set-up instead.

My plan is to move the button-existence check into `openUpgradeScreen`, so that being "ready" means both reaching the stage and having a confirm button. Then `QVERIFY(game)` catches a missing button, and the tests can call `w->button(ButtonId::Confirm)->isVisible()` directly without risking a null dereference. With that in place the `confirmShown` helper has no reason to exist. I will also drop the size parameter, since it only widens the helper's signature; I should confirm that no caller passes it. While I am there I will split the file set into a named local, to make the call readable. The `<QPainter>` and `<memory>` includes can probably go too, because `testsupport.h` should already pull them in; `recordUpgrade` still uses a painter and `openUpgradeScreen` still returns a `std::unique_ptr`, so I need to confirm that before removing them. The new `std::tuple` will rely on `testsupport.h` in the same way, since the file does not include `<tuple>`.

In `levelTable`, the comparison of `w->character()->level()` against `level` mostly repeats what the painted text already pins down, since the expected string embeds `level`. I will remove it. I will also pull the expected template into a local, so the `arg` chain fits on one line. The comment about where the digits sit can shrink to the part the test actually relies on: one essence short, confirm only for a free level, and the digits at (960 − 157.5, 130).

The main gain is in `purchase`. After the confirm or quit click, the test makes six separate comparisons: stage, character level, the `data_1` file, `game_score.txt`, the essence display, and a `QVERIFY` on `maxEnergy` and `energy()`. A wrong stage hides everything after it, and the energy check prints nothing useful. I will compare one `std::tuple` of the actual values against a tuple of the expected ones. Then a single `QCOMPARE` prints every field on a mismatch, assuming QTest's tuple formatting works in our Qt version. The other suites are moving to the same idiom, which supports that.

One thing to watch: the tuple's elements are all evaluated before the comparison. None of them, including `readFile`, should have side effects that depend on order, but I will keep the expected order aligned with the actual order. Energy appears twice on the expected side because both the maximum and the current value should equal `maxEnergyAfter`. The expected `data_1` contents stay conditional: the new level when a purchase happens, otherwise the untouched original file bytes.

The tests should still pin down four things. First, each table row's painted text and font sizes. Second, the reset of DeadEye and the magazine. Third, confirm visibility exactly when the price is zero or less, or when a purchase is affordable. Fourth, the full after-state of a purchase or a quit. A missing confirm button should now fail at the `QVERIFY(game)` step.